Cross-channel checks on a take currently produce warnings, but nothing in the settings dialog lets the operator decide whether those warnings should reject the take or only be reported. Operators need a checkbox on the quality-check page to choose this. The choice should be remembered between sessions, and it should show again when the dialog reopens.

The quality page of CSettingDlg today builds a grid of check boxes plus "Check All" on row 3, column 0. setData() and data() copy each control to and from a SettingsRecord, and nothing there covers cross-channel rejection. The record and the take logic now have a crossRejects flag. SettingsForm loads and stores it through a separate crossCheck.txt line file rather than the configuration file. So the dialog only has to expose one more checkbox and round-trip it with the record.

I'll add m_crossRejects next to "Check All", at row 3 spanning columns 1–2. It gets a bilingual label via tr2 and the numeric name 1260 through named(), so tests can find it as ctl1260 on the CTpCheckQuality page. It should not be driven by the Check All handler, since it is a policy rather than a check to run. It is filled in setData() and read back in data(), beside the manual-pause fields.

The test should pin down three things. The box starts unchecked. Ticking it and accepting writes "1" to crossCheck.txt. A freshly built dialog shows it checked again.